The tests for the decoded text area repeat the same setup many times: make a data model, add numbered blocks, build a text area for the channel, fill it, and sometimes show it at a fixed size. Each file also keeps its own helper for reading the built document back as comparable text lines. The copies are starting to drift apart, and some tests include headers they no longer use. I want these tests shorter and more uniform, with one shared way to describe the document's lines. The covered behaviour must stay the same.

Today each test in this file builds its own DecodedTextData, calls NewBlock with ids counting up from one, constructs a DecodedTextContent on Channel, and calls RefreshContent. Tests that need a real window call ShowFilled. It resizes to 400 by 200, shows the widget, waits for exposure and refreshes. deferredScrollRespectsFocus does a similar thing at 300 by 120 by hand. The file also has its own ItemOf and Describe in the anonymous namespace. Describe prints each line as "text|start-end|snippet", or as "text|-" when the line has no layout item. Another test file needs the same description, so the helper belongs in DocumentComparison.

First, I move ItemOf into the DocumentComparison namespace and add a Lines function there with the same output format as Describe. This file and the content-editing tests then pull both names in with using declarations. In that header ItemOf sits in an anonymous namespace today, so it has to move into the named namespace before anyone outside can use it. The includes for QMetaMethod and QSignalSpy look unused here, so they can go, and documentcomparison.h moves into alphabetical order.

Second, a small aggregate, Area, owns the model and the content. It is a struct rather than another free function because almost every test needs both objects afterwards. The model is for adding blocks later, and the content is for asserting on it. Returning a pair or using output parameters would be clumsier. The model has to be declared before the content, because the content is built from its address. Area takes a list of run strings and makes one block per entry, with ids from one, then refreshes. Show takes a width and height that default to 400 and 200, so it replaces ShowFilled and also covers the 300 by 120 case. It refreshes even if exposure fails and returns whether the window was exposed. Area also has a Lines method.

A few tests need care. positionsAndSelection kept BlockPtr handles from NewBlock. With Area building the blocks, I get them back from the channel data as FirstBlock and LastBlock. In tooltips, the call-sign mark used to be attached before the content existed. Now Area has already refreshed once without it, so I rely on Show refreshing again before any tooltip is asked for. rightToLeftFollowsBlock must still set rightToLeft before its explicit RefreshContent, so there it starts from an empty Area and adds the block itself. In deferredScrollRespectsFocus the Show call now also refreshes an empty model before waiting for activation, which should not matter.

One loss to check: documentLines wrapped each NewBlock of its first model in QVERIFY_BLOCK. The Area constructor does not, so I need to look at whether those block invariants are still exercised somewhere. If they are not, I should restore the check.

What the tests must still pin down does not change. Growing a document block by block through UpdateContent yields the same lines as building it at once. Appending keeps the first line's item and the selection "el". Trimming the first block keeps or drops the selection as the data rows say. The gutter paints only item lines. Every expected string list stays byte for byte the same, which is the proof that Lines matches the old Describe.